The project description kept in the controller image's project area is still packed with Qt's qCompress and read back through a QTextStream handed to readProjectXml. The configuration-file reader is moving to its own compressed block format and a shared way of parsing project text. The project area should follow: store and read its compressed form in the same block format as files, reject damaged or oversized blocks the same way, and take its text with the same parsing and error handling as a file's text. This keeps both paths consistent and lets them be tested together.

Today decompressedText finds the "<compressed size=N >" header and checks that N fits in the area. It then reads the length the block announces through cfgfile::announcedLength. It refuses zero, anything above MAX_STORED_TEXT, or more than N times ZLIB_MAX_RATIO, and only then calls qUncompress. storeProjectDescription writes qCompress(text, 9). loadStoredProjectDescription wraps the text in a read-only QTextStream and calls readProjectXml, passing an offset that skips the "<partial>" mark. That ties the area to qCompress's framing and to a stream-based reader, while the file reader is moving to cfgfile's own block and a parsed-text path.

I'll make the area use the block format described in compressed_block.h. Storing becomes compressBlock over the text's bytes. Reading becomes inflateBlock with an explicit cap. Instead of pre-checking an announced length, I pass min(MAX_STORED_TEXT, N × ZLIB_MAX_RATIO) as the limit and let the inflater refuse anything larger. An empty result still means no text. The zero-terminator trimming and the other existing checks on the decompressed text stay as they are. The comment describing the three forms needs to name the new block format instead of qCompress. Already-stored areas written with qCompress probably won't inflate under the new format. Whether that matters for saved images still needs a look.

For loading, I drop the QTextStream and the offset. The partial mark is removed from the QString, the text goes through parseProjectText, and the result goes to takeProjectText with cutShort false, so parse errors are reported and nothing of that tree is taken. A partial area still shows the size message first. Tests should pin down a round trip through plain, compressed and partial areas. They should also check that a compressed block announcing more than the limit, or with a size past the area, yields no text.